When the command line saves a received disk with keepReceived, it decides on its own whether the target is a disk folder or a single disk file and writes each with its own error message. That choice should match how the rest of the tool writes disks, so received disks are saved the same way everywhere. Errors should be reported the same way in both cases.

Right now keepReceived branches on target.kind. For DiskFileKind::Folder it builds a StdDiskFolder and calls writeDiskFolder, then reports the problem through disk::describe. For any other kind it serializes with writeDiskFile and writes the bytes through QtByteFiles::writeAll, then prints the raw error string. So the rule for where and how a disk goes to storage is written again here, and failures come out in two different forms. It probably also differs from other callers that open and write disks by path.

I want one call in the disk layer, writeDiskAt, that takes the path, the disk, the kind, a byte-file port (QtByteFiles) and a folder port (StdDiskFolders). It picks folder versus file itself and returns an optional problem. I prefer this over keeping the branch and only sharing the error text, because the kind decision then lives in one place. The error line then always goes through terminalText(describe(...)). The `error` variable may no longer be needed in this path, so I need to check whether anything else uses it. Tests should cover writing a folder target and a file target, and check that a write failure in either case prints "cannot write" with the path and returns false.